The download list sizes its Size and Status columns from fixed pixel widths. With a larger font or a wordier translation, a typical size reading (hundreds of megabytes) or a "waiting N seconds" countdown no longer fits and gets cut off. These columns should keep their usual width but grow when the font in use needs more room, so the text is always readable.

Today setupColumns runs fitPlayColumn and then applies the fixed widths from kColumnWidths. Those fixed numbers are fine for the default font, but they don't account for font metrics, so a larger font or a longer translated status string overflows the column. I'll add a pass after the table widths are applied. It measures a sample text per column with QFontMetrics on the view's font and adds a padding based on the style's focus-frame margin. Then it widens the column only when the table value is too small. Growing only, never shrinking, keeps the table as the floor. For samples I use ItemDC::sizeText for 999 MiB done of 999 MiB, and the translated kStatusWaitingSeconds with 888 filled in. That covers near-worst-case lengths without computing a true maximum. The header needs a declaration, and QStyle has to be included.

The existing test that checks the play column's translated title becomes a broader columns-fit test. It should pin that columns without a sample keep their table widths, for example Speed at 100 next to Title and Source. It should also check that Size is at least its table width of 100 and strictly wider than the measured sample size text.